Today flex_array_put, flex_array_clear and flex_array_get each carry their own copy of the same lookup. Each one checks whether elements fit in the base, works out the part number, fetches the part (put also allocates it), and computes the element slot. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. I want this lookup to live in one place inside the file. The public functions must keep the behaviour callers see today: the same return values, the same errors and the same allocation behaviour.

Right now three entry points repeat one pattern. Each starts with part_nr at 0 and part at nullptr. If elements_fit_in_base(fa) is false, it sets part_nr with fa_element_to_part_nr and gets a part. flex_array_put gets it through __fa_get_part(fa, part_nr, flags), which can allocate. flex_array_clear and flex_array_get simply read fa->parts[part_nr]. After that, all three call element_slot(fa, part, element_nr, part_nr). The only real differences are whether the part gets allocated and what each caller does when the part is missing: put returns -ENOMEM, clear returns -EINVAL, and get returns nullptr.

I will pull this into one static helper. It takes a flag that chooses between allocating through __fa_get_part and reading fa->parts directly, plus the gfp flags, which only matter when allocating. It returns the slot pointer, or NULL when the part is absent. Each caller then turns NULL into its own result, so the error codes stay per-caller. I thought about making the helper return an error code instead, but then the helper would have to know which error each caller wants. A NULL pointer keeps that choice in the callers. flex_array_get already returns exactly the pointer the helper gives back, so it can return it directly.

The preconditions stay in the callers and keep their current order. Put and clear check the range first and then the zero element_size. Get checks element_size first and then the range. All three still return before any lookup, so the helper never sees an out-of-range index or a zero-size array. In the base case, the helper passes a null part with part_nr 0 to element_slot, just as the inline code does now. The clear and get paths pass 0 as flags, and those flags go unused. flex_array_prealloc and flex_array_get_ptr probably need a look to see whether they repeat the same pattern. I am leaving them alone for now.

Tests should pin down the visible behaviour on both layouts, small arrays that fit in the base and larger ones that use parts. A put followed by a get should return the stored bytes. A get on an element whose part was never allocated should return NULL. A clear on such an element should return -EINVAL. An out-of-range index should give -ENOSPC from put and clear and NULL from get. An array with zero element_size should give 0 from put and clear and NULL from get. Put should report -ENOMEM when part allocation fails.